When the only recipe in the list is deleted, the list empties, the count reads "0 recipes found" and no recipe stays current. That part works. What the right-hand pane shows next depends on how the list was filled, and only the category case is checked. Inside a category, the pane should show the category's description, just as it does when an empty category is opened. After a search there is no category to describe. The pane should then be a visible, empty page placed on the window, with no picture frame, and not an empty description card.

The current test for deleting the only listed recipe opens the "ONLY MINE" category, selects recipe 32 and deletes it. It then checks that the list and its count are empty, that `CurrentRecipe()` is -1 and that `lblRecipeNum` is blank. It never checks what the pane shows afterwards. It also never reaches the other way a one-recipe list arises, which is a search. A search has no category behind it, so falling back to the category's description makes no sense there. The pane should probably show a plain empty page instead.

I'll turn the test into a parameterized one over "in a category" and "after a search" rather than write a second near-copy, because everything up to the final checks is the same. For the search case I reproduce what a search leaves behind. That means the "SEARCH" caption in `lblCategory` and `strLastRecipeCategory`, with the hit " 32 " passed to `ShowRecipesIn_lvwX2`. Driving the whole search UI would bring in more than this test is about. I'll check that `EncyclopediaMode()` matches the parameter. For the search case I'll also check three things about `rtbSee` (it is visible, its text is blank once trimmed, its geometry intersects the window rect) and that `frPic` is hidden. The geometry check is there because a pane can be technically visible yet parked off the window, and the test needs to tell those apart.

A related issue is in `SetColumnsForRecipes_X2`. When the second list switches from chapters or document entries back to recipes, `SelectedKey[2]` can still hold a key from the old rows. That key means nothing among recipes and may even look like one. So I'll clear it when `ListShowsRecipes` is false, letting the first row be selected. Whether the production delete path needs further changes so that the search case ends on an empty, on-window page still needs a look once the test runs.